The show-command mapping in StateOf mixes named constants with bare numbers such as 2, 6 and 7, with the name kept only in a comment. This is hard to read and easy to get wrong. It should use the named show-command constants throughout, and its behaviour must stay the same.

StateOf turns a cmdShow value into a ShowState. SW_HIDE, SW_SHOWNORMAL and SW_SHOWDEFAULT already use their names. The minimized cases and the other restored cases are written as literals 2, 6, 7, 3, 4 and 9, each with a trailing comment naming the constant. Nothing about the mapping is wrong. The numbers just force a reader to trust the comments, and a typo in a literal would go unnoticed. I'll swap each literal for the constant its comment names: SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE, SW_SHOWMAXIMIZED, SW_SHOWNOACTIVATE and SW_RESTORE. I'll keep the note on SW_SHOWMAXIMIZED that the window system maximises, not the program.

The names from the same header already appear in the switch, so these should resolve the same way. It's still worth checking that every one of them is defined wherever this builds. The default branch for SW_SHOW and SW_SHOWNA stays as it is. A test should map each named value to the expected ShowState so any drift in the values gets caught.